The A5 colouring scene manages its sprites by hand. Every sprite it builds (the drawing, the colouring picture, the tutorial, the palette and pop-up, the arrows, the picker buttons, the pieces and the ready pieces) is a raw owned pointer. Each one has to be taken out of the world engine and deleted by explicit cleanup calls, including in the destructor. That is easy to get wrong and out of step with the rest of the activities. The scene should hold its sprites the way the shared activity scene base expects, so that they are released with their owners. Behaviour on screen and in the tests must not change.

Today the header declares every sprite member, every PieceData::anim, PageData::button and the palette and ready-piece vectors as raw TileAnimation pointers marked "owned". MakeSprite does `new dv::TileAnimation` straight from m_animDataMap. PlaceSprite adds the result to m_worldAnimationEngine. A private Release removes a sprite from the engine, deletes it and nulls the pointer. The destructor empties m_sequencer, because the script's items point at the sprites, and then calls Release on the tutorial anim and stylus, then CleanupImage and CleanupPictureSelection. Every path that swaps a sprite has to remember the removal and the delete. The ownership comments are the only thing that enforces it.

The base scene already offers a Sprite handle, a NewSprite factory and a BackgroundPoint helper. I want the scene built on those. Sprite supports `->`, `.get()` and comparison with nullptr, so most call sites keep their shape. Sprite probably takes care of leaving the world engine when it is destroyed, which is what lets Release go away entirely. I'll confirm that in the base before relying on it. MakeSprite becomes NewSprite plus depth and the held first frame of the sequence. PlaceSprite anchors the sprite on "Origin" at BackgroundPoint(point) and then lists it. The getters that hand out single sprites keep returning raw TileAnimation pointers through `.get()`, so callers outside need no change. The vector getters, GetReadyPieces and GetColourButtons, now return `const std::vector<Sprite>&`. The header needs <string> for MakeSprite's std::string parameter.

I keep the forward button as a raw owned dvfw::Button. It isn't a TileAnimation sprite, and converting it is a separate concern. That means the destructor still has to empty the sequencer first and then delete m_forwardButton itself, because CleanupImage used to handle it and is no longer called there. The sprites then go with the members after the body runs. The sequencer must be emptied before any of that, so its place at the top stays.

There are some edge cases. A Sprite is probably move-only, so moving ready pieces into m_pieces, filling PieceData and PageData, and reassigning a member all have to use moves; that is why the source file pulls in <utility>. Reassigning a Sprite member, such as m_drawAnim in SetupImage, should release the previous sprite. I'll check that CleanupImage and CleanupPictureSelection now reset or clear, not delete, so nothing is freed twice. The ClearCanvas checks against nullptr still work, and DrawAnimation takes `.get()`. I'm also noting on PlaceSprite that listing appends, so a newly placed sprite sits under the ones already at its depth. That layering is unchanged, but it is easy to break.

Other code has to follow. In the source file, every use that needs a raw pointer gets `.get()`: AddAnimation, the canvas draws, and probably AddToEngine callers and IsHit. The tests copy `ready` into a vector of raw pointers. With move-only elements that no longer compiles, so the test collects `.get()` into a `std::vector<const dv::TileAnimation*>` and compares against `GetPieces()[i].anim.get()`. The loops over colour buttons bind `const A5Scene::Sprite&`, and HasAnimation takes `page.button.get()`.

The existing tests are what should pin this down, and they must pass unchanged in intent. The ready pieces are built one a frame from the last step and become exactly the same objects in m_pieces once colouring starts. The colour buttons cycle between "Trigger" and "Active". The picker shows its pages through engine membership. The cat button's sequence and position are as expected. Beyond those, destroying the scene mid-colouring and mid-picker must not crash or leave sprites in the engine.